When saved page text fails to come out as valid UTF-8 after character-set conversion, link extraction should treat it as empty. That outcome should not depend on which string-conversion routine reads the result, so it stays predictable for callers and across builds.

Right now `ConvertPage` runs the raw bytes through `NkfConvertSafe`, trims at the first NUL within `written`, and returns the buffer. `GetTextFromFile` then hands that to `wxString::FromUTF8`, which yields an empty string for malformed UTF-8. I want `GetTextFromFile` to go through the project's `FromUtf8` helper so all UTF-8 decoding in the project uses one path. That helper probably does not promise the same empty-on-failure result, so I move the validity check into `ConvertPage`. I measure the input with `wxConvUTF8.ToWChar(nullptr, 0, ...)`, which only counts the output length and writes nothing. If it returns `wxCONV_FAILED`, I clear the buffer. This needs `wx/strconv.h`.

Doing the check at the conversion step keeps the rule with the code that produces the bytes, rather than relying on whichever decoder a caller picks. I still need to confirm that an empty buffer passes the check and that `FromUtf8` handles zero length. Tests should cover three cases. Malformed bytes must give an empty string. Valid multibyte text, such as Japanese, must come through intact. A trailing NUL must still be trimmed.